Page writing currently changes the style settings while it runs. The formatted page values and the working numbers (cell width, current thumbnail size, border size regulation, photo page image size) live in the style and are overwritten page after page, and a page that fails has to be undone with a save and restore. The style should stay read-only for the whole gallery, with what carries from page to page held by the caller and passed along. Then a failed page leaves nothing behind without any undo step, and the placeholder code no longer depends on the gallery builder.

Today `FormatPageValues` takes a mutable `CStyleSettings` and writes into `style.page_values`. It formats `table_width`, `thumb_width`, `thumb_height`, `image_width`, `image_height` and `border_size_regulation` straight from style fields, and the cell code overwrites those fields as it lays out thumbnails. `ReplacePlaceholders`, `ReplaceAll`, `SizeOf` and `ValueOf` read page values through `style.page_values`. To keep a failed page from leaving a mark, `SavePageState` copies those fields into a `CPageState` and `RestorePageState` copies them back. There is also a `CGalleryBuilder::FormatPageValues` wrapper here, which is why this file includes the gallery builder header at all.

The root of the problem is that the style does two jobs: it holds the user's settings and it is scratch space for page writing. Every writer needs a mutable style. Every failure path has to remember to restore. The raised table width, which the comments say should stay raised for later pages, is only right if nobody restores or forgets to restore at the wrong moment. `CPageState` already names exactly the moving parts, so I can make it the real owner instead of a snapshot. The caller holds one state, passes it by reference to each page, and keeps a page's result only when the page succeeds. I won't keep save/restore around the new state. That would just move the same bookkeeping to a different place, while a copy-and-commit by the caller handles it for free.

So `FormatPageValues` becomes `(const CStyleSettings&, int photo_count, CPageState&)`. It reads the style's fixed numbers and colours, reads the working numbers from the state, and writes into `state.values`. As before, it leaves the photo's own values (index, number, path, page, title) untouched. I add `StartPageState`, which seeds `table_width`, `thumb_width` and `thumb_height` from the style and formats once, so the first page starts from the style's sizes. Image size and border regulation start at the state's defaults and are set by the writers. The style's own image size and regulation fields probably become unused; I need to check whether they can go from the style. The placeholder functions take a `const CPageValues&` alongside the style. The style is still needed because the collection title, description and font name are read and escaped from it at substitution time and have no entry among the values. The substitution logic itself, including the `kMaxPageBytes` size check before building, does not change.

Callers need updating too. `FramedCell` switches from style fields to `state` for thumbnail size, table width and regulation, and it passes `state.values` to `ReplacePlaceholders`. It still restores the unregulated thumbnail size inside the state after filling the sixteen-piece frame. Each page writer has to take the state and hand it on, and the builder wrapper disappears with its include. Because StartPageState calls FormatPageValues before defining it, the header has to declare FormatPageValues.

There are edge cases to keep. The `ClampToInt` widening of `table_width` now persists in the state, so it must not be reset when the next page starts. A negative `table_width` still formats as-is. The table border style value stays conditional on border style 1.

For the tests, `FormatPageValues` should format the style's numbers and colours together with the working numbers taken from the state, including an image width and a regulation set on the state after `StartPageState`. The photo title set in the values has to survive reformatting. The border colour has to show up only for style 1 when it comes through `StartPageState`. `ReplacePlaceholders` should fill from a separately held `CPageValues`, with the collection texts still escaped from the style.